The schema tests, and the permission code and tests next to them, are laid out by hand and inconsistently. Many lines run far past the width the rest of the project keeps to. Long calls and SQL strings are wrapped in several different ways, and one trailing comment is padded out with extra spaces. This makes diffs noisy and hard to review. I want these files brought into the project's standard formatting with no change to behaviour: the same SQL text, the same assertions and the same expected values. Running the formatter over them afterwards should then leave them untouched.

The tests in this file check schema creation. They compare the catalogue in `catalogo_1386.txt` against what the module actually built. They count the `QZRQ_` relations (44) and triggers (18, plus one if `QZRQ_IMP_DOCTOS_CP_AI0.sql` exists among the resources). They check the `599/1386` version row. They also verify that every table gets `DIRSU` and every procedure gets `X` for `USUARIO_CORVANTA`, except those in `schema::proceduresWithoutRoleGrant()`. All of that is correct. The trouble is purely visual. Several statements are single long lines, the `.size()` calls trail a closing parenthesis mid-line, and the `Query rights(tr, QStringLiteral(` openings hang a multi-line literal off a half-finished call.

The cause is simply that this code was written without running the formatter the rest of the project probably uses. The sibling permission sources and tests have the same drift: long `push_back` initialisers, chained `bind` calls on one line, and `QStringLiteral` constants broken after the opening parenthesis. So I apply the same mechanical reflow to all of them rather than hand-tweaking one file.

I let the formatter decide the layout instead of choosing a wrapping style by hand. The code already suggests a hand style, with a continuation indent under `QStringLiteral(`, but keeping that by hand would drift again on the next edit. Under the formatter's rules the layout comes out consistently. When a call's arguments don't fit, each one goes on its own line: `tr`, then the literal. A member call after a long argument moves to a new line as `.size()`. The ternary for the optional trigger breaks into `? 1` and `: 0` lines. Stream insertions after `EXPECT_FALSE` move under it with `<<`. Chained `bind(...).bind(...).execute()` in the permission code become one call per line.

The edge case to watch is the SQL text itself. The formatter does not split string literals. A few literals stay longer than the target width, such as the relations query in `GrantsEveryTableAndProcedureToTheHostRole` and the nested `QZRQ_PERMISOS_USUARIOS` query in `GuardarDerecho`. That is acceptable, because breaking them by hand would risk changing the SQL. Adjacent literals that were already split keep their exact content and their order. Only the indentation between them changes, so concatenation still produces the same statement. Trailing comments, such as the `// outside the catalogue` note, only lose padding spaces. Nothing else about them changes.

Nothing functional has to change. No constants, expected counts, resource paths or privilege strings move. The resource checks with `QFile::exists` keep the same paths. The other files touched in the same pass are the permission logic, its unit test and the form test. They get the identical treatment, so the whole area reads uniformly. Any remaining files in the project that the formatter would still touch probably deserve a look too, but they are not required here.

For verification, the existing tests are themselves the check. They should build and pass exactly as before, because every assertion and every SQL string is byte-for-byte the same apart from whitespace between tokens. A useful extra guard is to re-run the formatter over these files and confirm it produces no further changes. That pins down that the files are now stable under the project's style.